The runtime fetch helper returns exit codes (usage error, download failed, timed out or stalled, signature rejected, start failed, wait timed out, bootstrapper failed) that are defined only inside its own source file. The installer code that launches the helper has to react to those codes, so today it has to repeat the numbers by hand, and the two copies can drift apart unnoticed. I want the codes defined once in a place both sides include, with names that cannot clash with other installer codes. The helper's behaviour and its actual exit values must stay the same.

Right now the helper declares an enum Exit in its anonymous namespace. It has kRan at 0, kUsage at 1, and kDownloadFailed through kBootstrapperFailed at 10 to 16. Every failure path goes through report(code, text), which prints one line and hands the code back. That code ends up as the process exit value, or as the TerminateProcess code when the Watchdog fires. The header comment says the codes are listed "below", so the file itself is the only documentation of the contract.

The need comes from the caller. Whatever runs this helper, probably the installer, has to tell a stalled download from a rejected signature in order to report or retry sensibly. An enum locked inside an anonymous namespace in a .cpp cannot be shared, so the caller must keep its own copy of the numbers. I will move the codes into a header in the velomarch::installer namespace, which the helper and the caller can both include. I could keep the enum here and add a comment telling people to keep the copies in sync, but that is exactly the drift I want to avoid. Generating the codes from some other source would be too heavy for nine constants.

Once the codes live in a shared installer namespace, names like kUsage or kRan are too generic. Other installer steps will probably want their own usage and success codes. So each name gets a kFetch prefix: kFetchRan, kFetchUsage, kFetchDownloadFailed, kFetchDownloadTimedOut, kFetchDownloadStalled, kFetchRejected, kFetchStartFailed, kFetchWaitTimedOut and kFetchBootstrapperFailed. Inside the helper I will add a using-directive for the namespace within the anonymous namespace, so call sites keep unqualified names. I will also point the old enum location and the top comment at the new header.

The numeric values must not change, because external callers and logs may already depend on 0, 1 and 10 to 16. The header has to carry exactly those values. The type has to stay usable as an int, since report takes and returns int, and wmain and verify compare with code != kFetchRan and code == kFetchRan. A plain unscoped enum or int constants both work for that; an enum class would not without casts. The Watchdog's TerminateProcess calls take the report result as the exit code, so they need the same conversion.

The longer names push many report calls past the line limit, so those lines need rewrapping. That is cosmetic. Separately, I want to add a comment right after windows.h explaining that the other SDK headers depend on it. Probably that comment also keeps an include sorter from moving softpub.h or wincrypt.h above windows.h, which would break the build. The new project include goes in its own group after the standard headers.

For tests, I want to pin down that each named code still equals its old number: kFetchRan 0, kFetchUsage 1, and the download, rejection, start, wait and bootstrapper codes 10 through 16, in that order. A static_assert in the header or a small unit test would catch any accidental renumbering. On the caller side, a test that maps each code to its user-facing outcome, using the shared names, would confirm both sides now read from one definition. Whether the caller already has its own copy to delete still needs a look.